The dial-pad popup has no accessible name, so a screen reader announces it as an unnamed window and the user can't tell what just opened. It should be named the way the dial-pad button already names itself, to match the other popups, which now use localised names.

CDialPadWnd's constructor sets the popup's kind, its animation and the shared pad state, but it never calls setAccessibleName. That leaves the window unnamed for assistive technology. The sibling popups, CContactInfoWnd and CQueueInfoWnd, and the hover menu are all moving from hard-coded English names to Resources::String ids. I'll follow that pattern instead of writing a literal. The natural name is the dial-pad button's own string, id 2107, so the popup is announced with the same words as the control that opens it. I'll keep the id in a named constant in the anonymous namespace, next to kKeyCharacters and the other layout constants, with a comment explaining where the words come from.

I'm setting the name first in the constructor, before SetKind, so it's in place before anything shows the window. The localisation is probably fine, but I should check that 2107 really is the button's caption in every resource set. The test I want checks that a freshly constructed CDialPadWnd returns Resources::String(2107) from accessibleName().